The text-drawing tests (Text6x8) put gtest assertions directly under unbraced if statements, and in one place under an if/else pair. Because those assertion macros expand to their own if/else statements, some compilers probably warn about an ambiguous else here. That gets in the way of a clean or warnings-as-errors build. The tests should compile without such warnings and still check exactly the same things.

In GlyphsAndEmptyStrings, an unbraced if guards an EXPECT_EQ on Font6x8[code * 6], the gap column for digits and letters. In ClipsToTheFrame, an unbraced if (!in) runs ASSERT_EQ against the 0x11111111 guard value, and its else adds to the inside count. A last unbraced if runs EXPECT_GT(inside, 0). The gtest macros are statements that hide an if/else, so an else that follows one only reads correctly because of how the macro is built. A compiler that checks for dangling else probably flags these spots, and a reader has to think twice about where the else binds.

The fix is to brace every one of those bodies, including both arms of the in/out branch, and change nothing else. I could switch off the warning or rewrite the checks as ternaries or helper predicates, but that would hide the issue or change how failures are reported. Braces keep each assertion, its streamed context (code, c.x, c.y, x, y) and its conditions exactly as they are. No new test is needed. The check is that the file builds cleanly and every existing test gives the same results, with ASSERT_EQ still ending the case early when a pixel outside the frame is touched.